Content-Type headers without a proper "type/subtype" are currently salvaged: a bare "image" or "Image/ ; x=y" becomes "image/octet-stream". Any malformed or subtype-less value should instead fall back to "text/plain", the normal default, so odd headers never turn a part into guessed binary data.

Today the parser that maps a Content-Type header to a MIME part type accepts a bare top-level type, or a type with an empty subtype, and fills in "octet-stream" when the top-level type is "image". Other bare types such as "Text" already end up as "text/plain", and a missing header or ";;;" does too. So behaviour depends on which bare word appears, and a header naming no real subtype is treated as a binary image. I want one rule: unless the value before the first ';' is a token, a slash, and a non-empty token, the part is "text/plain". Lowercasing and dropping parameters stay as they are, so "IMAGE/PNG; name=a.png" still gives "image/png" and "Message/RFC822" still gives "message/rfc822".

The special image fallback in the parsing code needs to go, and probably the check for an empty subtype after trimming should reject rather than patch. The tests should pin down the edge cases: a missing slash ("application-x-gzip"), whitespace in place of a slash ("image png"), a slash with only whitespace after it, a bare word, and only separators. All of these should give "text/plain".